A test file carries a local helper that reads the watch process's JSON output until a given event arrives. Nothing in the file needs it any more, probably because the tests now wait for events another way. It should go, so the test sources stay lean and build without unused-code warnings.

The helper `waitForEvent` lives in the anonymous namespace inside `tzsndmsg::testing`. It reads lines from the watch `QProcess` while `canReadLine()` holds, parses each one as a JSON object and appends it to `seen`. It returns the first line whose `event` value matches. It gives up with an empty object once `limitMs` has passed or the process is no longer running, and otherwise waits up to 100 ms for more output. Because it has internal linkage, a helper with no callers left probably makes the compiler warn that the function is unused, which can break a build that treats warnings as errors. I could keep it in case a future test wants it, but dead code in a test file tends to drift out of step with the real output format.

Before deleting it I need to search this file for any remaining call. I also need to check whether the `QElapsedTimer` and JSON includes are still used elsewhere in the file, or whether they can be dropped too. `signalFiles` stays as it is. No new test is needed: the suite should still build cleanly and pass as before.